Ranking sorts the entries, then walks runs of equal keys to give each run one value. That code is written out three times: the average ranks of a correlation and two per-step ranking routines. Ties only ever get a shared value, so a stable order is not needed. One shared path is wanted, with identical ranks and no slower sorting.

Today average_ranks fills entries with sort_key of each value and its index. It calls stable_sort_by_key, using entries + m as spare, with a comparator that breaks ties by index. It then scans for runs of equal keys and gives every member rank (s + x + 1)·0.5. rank_residuals and sorted_runs do the same scan with their own value and their own output target. The index tie-break is wasted work, because every member of a run gets the same rank. I plan to move all three onto assign_by_runs, passing the entries, the count, a key accessor, a function from the run bounds (s, x) to a value, and a function that stores a value for one entry. The sort behind it is probably the new bucket sort, which does not need stability.

I still need to confirm that assign_by_runs takes its scratch from entries + m, as the old call in average_ranks did (the per-step routines used entries + tile.groups), so callers keep reserving 2·m entries. Tests should pin down several cases: ties get the average of places s + 1 … x, all keys equal, fewer than 16 entries, keys of both signs, and widely spread keys that force nested bucket passes.